Eager operations that drain an iterator, such as counting elements, skipping n of them, or keeping the last n, cannot be stopped with Ctrl-C. On a huge or endless iterator the user has to kill the process. These loops should notice a pending interrupt and raise KeyboardInterrupt within a reasonable time.

The C++ loops that pull from an iterator never give Python's signal machinery a chance to run. Examples are count_impl incrementing n, skip pulling and dropping n items, and tail_of_iterator filling its ring. The SIGINT handler only sets a flag, and KeyboardInterrupt is raised only when someone calls PyErr_CheckSignals. A pure-C iterator like itertools.count() runs no bytecode, so the flag is never looked at. I want one small inline helper in this header, next to iter_next, that takes a running step count and calls PyErr_CheckSignals only when the low 16 bits are zero. It returns -1 with the exception set, or 0 otherwise. Checking on every step would add a call to each element for no gain, and a mask is cheaper than a modulo.

Each caller passes a 1-based counter, so the first check falls on step 65536 and not on step 0. skip needs an up-counting index because it currently counts n down. count_impl can reuse ++n. The tail loop needs its own pulled counter. Every one of them has to return its error value at once, and the skip check only runs once the item has been pulled. A test should send SIGINT while count or tail runs over an endless iterator and expect KeyboardInterrupt. Short inputs must behave exactly as before.